Today `quillmere-dat refs` exits 0 when no record names the given id, so a script cannot tell an empty search from one that found references. It should instead say on stderr that nothing was found, with the count of records searched, and exit 1, as a search that finds nothing does. Its help text should say so too.

Once `print_references` returns totals, the refs handler in main reports damaged records through `report_unread` when there are any. It then returns 0 unless something was damaged and `--accept-damaged` was not given. `totals->references` never affects the exit status, so a search that names nothing looks like a success. I'll add a check after the damaged report. When `references` is 0, it prints "quillmere-dat refs: " and the text from `nothing_found_text` to stderr and returns `exit_failure`. That helper lives beside `print_references`, so the "{id} names no record" wording used with `--from` and the singular/plural "record(s) searched" stay in one place and can be tested there.

I'm putting the check after the damaged report so both messages still appear. It comes before the accept-damaged return, so `--accept-damaged` does not turn an empty result into exit 0. The subcommand description needs to mention the new exit-1 case as well. Tests should cover an id nobody names (message and exit 1), `--from` on a record naming nothing, a single searched record for the singular form, and an empty result with `--accept-damaged` still exiting 1.